The monthly profit report nets everything in the "other" bucket together, so a month with a 12.00 reimbursement and a 39.99 subscription fee just shows 27.99 of other cost. No other-income row is offered at all. The income that these "other" lines bring in should show as its own income row and be counted in total income. The other-cost row and total costs should show only what those lines took. The net total must not change. This should hold in yuan by posted day, in yuan by account day, and in the marketplace's own currency.

Today the report's amount rows read one signed figure per bucket. For the "other" bucket, out_other is the negated sum, so gains and losses in that bucket cancel. in_sum is just income(), the same as in_principal, and out_sum is costs(). Because the stored sums only hold the netted value, the report leaves in_other out on purpose. The March test even asserts that the row is missing, with the message that the buckets hold other income and costs netted. So the cause is in the data as well as the presentation. Once a day's other lines are added into one number, the gain cannot be recovered.

I want each "other" bucket to keep what it brought in apart from what it took, and then to derive the rows from that. in_other becomes the bucket's gain. in_sum becomes income plus that gain. out_other becomes the bucket's loss, positive. out_sum is costs() plus the other gain, which undoes the netting inside costs() and leaves only the losses. converted_total stays net(), so the bottom line does not move. A cheaper idea is to guess from the sign of the netted sum whether it is income or cost. That would still show 27.99 of cost in my example and lose the 12.00 entirely, so it does not solve anything. The gains have to be kept through the summing.

That pushes work below the report. The day sums, the per-currency day sums, the converted day figures and the month figures all probably need income columns for each bucket next to the signed ones. The conversion into yuan and the rollup to months have to carry them along the same way. Books summed before this have zeros there, so they need rebuilding from their settlement lines at start-up. Those figures should then match ones that had always been kept. The first build of figures for a book can also be hit by several readers at once, so that path deserves a look to make sure they all get answers.

For edge cases, a month with no other lines must still show in_other as 0.00 rather than dropping the row. So the March expectations gain in_other "0.00" and the old "row is left out" assertion goes. Months with only other costs must keep out_other equal to what it was before. Conversion should apply per day's rate to the gain and loss separately. With one rate per day this gives the same result as converting the net, but the two parts must each round sensibly.

For the test, I add a settlement S-US-2 for the North American shop, deposited 2024-06-10 with a total of 52.01. All its lines fall on 2024-06-05, with an order of 80.00, an other-transaction reimbursement of 12.00 and a subscription fee of -39.99. I also add a USD rate of 7 for that day so the yuan figures are exact. In yuan the expected figures are in_sum 644.00, in_principal 560.00, in_other 84.00, out_sum 279.93, out_other 279.93 and converted_total 364.07.

In the market currency the expected figures are in_sum 92.00, in_principal 80.00, in_other 12.00, out_sum and out_other 39.99, and converted_total 52.01. The yuan expectations should hold both with the default datetype and with "acc". That pins down that the split survives the posted-day path, the account-day path and the unconverted path, and that the net still equals the deposit total.